Whether a file being recovered has a real name is decided in several places with two different rules. The check on an empty file's path accepts any non-empty path, while listing and rejection require more than one character. All of them should apply one rule.

Today finish_cut, gleaner_aux and complete_file treat a file as named, meaning it is listed or rejected through g_sink, when strlen(path) > 1. close_file instead removes the temp stream of an empty file whenever path[0] != 0. A one-character path therefore counts as a file in one place and as no file in the others. A real name is a group folder, a separator and an f<number> name, so it is never that short. A format that writes no file keeps an empty path.

I am putting the rule into one inline predicate, file_recovery_is_named, next to finish_is_kept, with a comment that explains why. It checks path[0] and path[1] rather than calling strlen, which gives the same answer without walking the whole string. Every call site switches to it. The only change in behaviour is in close_file: an empty file with a one-character path no longer reaches temp_stream_remove. Tests should cover an empty path, a one-character path and a full name, and check that close_file and complete_file agree on each.